Saving a single customer currently also keys every customer still waiting to be keyed, so one edit can stall on a backlog left by another program. A write should key only the customer it wrote, leaving the backlog to background keying.

Right now `writeTogether` takes a `std::function<void()>` and then calls the shape's `afterWrite` with only the connection. For customers that hook is `keyNotedCustomers`, which runs `keyUnkeyedCustomers` over the whole engine. An insert or update of one row therefore does work in proportion to however many customers are noted as unkeyed, all inside the write's transaction. The hook cannot narrow this, because it never learns which row was written. So I am having the write lambda return the key it wrote and passing that key to `afterWrite`. `insert` already computes `key` from the RETURNING-style step. `update` has `key` as a parameter, so it can simply return it.

The other way would be to keep a member holding the last key. Returning it from the lambda is more direct and keeps the flow explicit. When `afterWrite` is empty, the key is ignored. When an insert yields no row, `key` is 0, and the hook still gets called with 0. I need to check that keying id 0 does no harm. The hook's signature in `QueryShape` and the customer shape's hook both change: the new hook keys just the given id. `customerByTel` should look at only the newest unkeyed rows so a backlog does not slow lookups, and bulk `addCustomers` should key only rows above the previous max id. Tests should check that updating one customer leaves other unkeyed customers unkeyed, that the written customer becomes findable by telephone, and that the hook receives the right key on both insert and update.